The store benchmarks sometimes fail wholesale. The shared installation's history manager opens lazily, during the write benchmarks, and that open can time out on the database lock. After that, every call on the store throws. The manager should be reliably open before any benchmark runs.

Today the Installation constructor builds the HistoryDatabase, fills it, and creates the HistoryManager, but never opens the manager. Its opened() task runs only when a benchmark first uses it. Opening writes the schema, so it needs the write lock. If that happens while the write benchmarks are committing back to back through the other connection, the lock is rarely free within the busy timeout. The open then fails, and so does every later call on that store.

I'll open the manager in the constructor instead, once the data is filled. That means calling ensureApplication() first and running m_manager->opened() to completion with the shared runTask helper. The benchmark file's await now delegates to that helper, and runTask rethrows what the task throws. If the open throws here, nothing after it is meaningful, so I catch the exception and call qFatal with its message rather than letting the benchmarks limp on. Raising the busy timeout would only make the race less likely; opening before any contention removes it. A test isn't needed, but every benchmark that uses the manager should now run cleanly.